The simulated serial line used by the link tests is not realistic enough for the timing work now going on. It cannot make the far end slow to answer: every answer starts the moment the request has left the wire. Nor does it model a unit that answers one write at a time, so that a late answer also holds back the answers to later writes. The port interface is also gaining a way to wait for an answer of known length, and the simulated port must support it so the tests can check timing against real port behaviour.

Today `write` on the fake port asks the device for its answer and schedules the bytes from `nowUs` plus the wire time of what was written. Those bytes are pushed behind anything still queued in `in_`, one `byteTimeUs` apart. That queue is the only memory of earlier answers. Once the reader has drained `in_`, the far end looks idle again even if, in a real unit, it would still be sending. There is also no way for a test to make one request answered late.

I will give `FakeDevice` an optional `answerDelayUs` callback, keyed on the written bytes, plus a `busyUntilUs` mark recording when the far end finished its last answer. An answer then starts at the latest of three points: when our bytes are on the wire, when the device is free, and when the last queued byte arrives. The delay comes on top of that, and `busyUntilUs` moves to the last byte scheduled. Keeping a separate mark, instead of relying on `in_.back()`, is what lets a late answer hold back the next one even after the earlier bytes have been read. A device with no delay callback and no backlog should still answer as soon as our bytes are on the wire.

For the new wait on a known byte count, I want the fake to sleep the way the real port does. It advances virtual time through the wire time of all but the last of `count` bytes, capped at `ms`, and nothing that arrives during that stretch ends it early. It then waits as `waitForInput` does for what is left of `ms`, stopping at the earliest queued byte. The byte time is the line's `byteTimeUs` when set. Otherwise it is the wire time of one byte at the configured baud, or 19200 when none is set. As before, if bytes are already available or `ms` is not positive, it returns at once. If input shows up during the sleep or the port is closed, it returns after the sleep. The `duringWait` hook must run for this wait too, so I will pull that logic out of `waitForInput` into a shared helper and keep the re-entry guard and the gone check unchanged. Both waits count in `line_->waits`.

Tests should pin down three things. A delayed answer must push back the answer to the following write. The count-based wait must not finish before the sleep period, and after it must finish at the first arrival. The existing round-timing expectations in the comm tests also need updating, because answer windows now begin after the request's wire time.